The four perception ports of the camera driving service are four near-copies of one class. Each differs only in which of Cam2CamPerceptionEvent1 to 4 it sends and whether its data source's sequence number advances. That duplication makes it easy to wire a port to the wrong event unnoticed, and only the second port's event routing is tested today. I want the ports described once, with CamDrv2CamDrvPerception_Provide and its Two/Three/Four counterparts keeping their names and behaviour. I also want a test that proves every port publishes only on its own event.

Today CamDrv2CamDrvPerception_Provide and its Two, Three and Four siblings each derive from the same PubWrapper over CameraDrivingServiceSkeleton, PerceptionEvent and Cam2CamPerceptionStruct. Each repeats the same constructor and overrides GetEvent to return one member of skeleton_. Each holds a data wrapper of its own named type. The first port's data wrapper advances its sequence number on every publish. The other three share a fixed-sequence base and are otherwise empty subclasses. Only two things vary across the four: the event member and whether the sequence runs.

Both variations are known at compile time, so I make them template parameters. The port becomes a class template over a pointer to a PerceptionEvent member of CameraDrivingServiceSkeleton and a bool for a running sequence. GetEvent dereferences skeleton_ through this and applies the member pointer. I spell the PubWrapper base out in full in the constructor's initializer. The code already suggests another route, following the data wrappers: a common base with per-port subclasses, or the event passed at construction. That would still leave four types to keep in step, or move the choice of event to runtime. The template keeps each port a distinct type fixed at compile time. Aliases then keep all four existing names, so the composite that owns the five ports should need no edits. I still need to check that nothing forward-declares those names as classes, because an alias cannot be forward-declared that way.

The data wrappers in the other file fold the same way, into one template over T and the same bool, with the increment under if constexpr. One detail matters there. The running and fixed sources declare their fields in different orders: mbuf, typeCode, seq for the first port, and mbuf, seq, typeCode for the rest. I keep each order exactly as it is with a small field struct specialised on the bool, so the layout of each source stays what it was. The four old wrapper names become alias templates. This means Two, Three and Four now name one and the same type. Anything that overloads or specialises on them as distinct types would need a look, though the ports themselves stay distinct because their event pointers differ.

The sequence behaviour has to stay as it was. The running source starts at zero, writes the value and then steps it. Since it is a uint8, it wraps from 255 to 0, and it is still cast to int8 into the sample. The fixed sources never step. typeCode and mbuf are passed through unchanged in both. The first port still creates the instance and the others share it. That logic lives in PubWrapper and in the owning class, not here.

The test for the second port only checked that it hit the second event and not the first. I widen it to all four ports. It subscribes to the four event IDs of instance 4098, then publishes on each port in turn. After publishing port k, it expects exactly one message on events up to k and none beyond. This catches a port wired to any wrong event, not just the first. A failure message names the port and event.

The existing test that the sequence runs only on the first perception port remains. Together with the new routing test, it pins down both template parameters. The construction test already checks that ports two to four share the first port's skeleton.